The four-way AVX2 SHAKE path costs more than it should. Every call wipes its working memory, even when the input is public, such as a seed used to expand the public matrix. The wipe happens after every single permutation, not once at the end. The output is also copied out one 8-byte lane at a time. Callers that hash secret seeds still need the state wiped before returning, but callers with public inputs should not pay for it. Outputs must stay byte-identical to OpenSSL's SHAKE128/256 on every lane, for any input or output length.

Today `permute` declares its own `scratch` array of `kLanes` vectors. It runs the 24 rounds, alternating between the state and that scratch, and then calls `OPENSSL_cleanse` on the scratch before returning. Because `shake_x4_avx2` calls `permute` once per absorbed block and once per squeezed block, that cleanse runs on every permutation. At the end the function also cleanses `last` (right after absorbing it), `lanes` and `a`, with no way to opt out. Upstream, `sample_many` wraps its `Batch` in `Wiped<Batch>` regardless of the `wipe` argument it already receives, so public matrix expansion is wiped as if it were secret.

I want the wiping to be the caller's choice, made once. I'll hoist `scratch` into `shake_x4_avx2` and pass it into `permute`, so the buffer lives for the whole call. I'll add a `bool wipe` to `shake_x4` and `shake_x4_avx2`. When it is set, `last`, `lanes`, `a` and `scratch` are cleansed together at the end; when it is clear, none of them are. Moving the cleanse of `last` to the end is fine because it stays on the same stack frame either way.

The alternative the code suggests is to keep the cleanse inside `permute` and just skip it for public inputs. But the scratch only needs wiping once, after its last use, so per-permutation wiping is wasted even for secret seeds. On the caller side, `run_batch` gets an `XofStream::Wipe` and converts it to the bool. `sample_many` drops `Wiped<Batch>` for a plain `Batch` and cleanses it only when `wipe` is yes. `expand_mask` passes yes explicitly, since its seeds come from the secret rho-prime. The header comment, the declaration and the non-AVX2 stub all need the new parameter. Other callers of `shake_x4` probably exist and still need a look.

For squeezing, each `a[k]` holds lane k of the four states, one 64-bit element per state. Four consecutive lanes can be transposed with `_mm256_unpacklo_epi64`/`unpackhi_epi64` and `_mm256_permute2x128_si256` using 0x20 and 0x31. That yields, in order, 32 contiguous output bytes for states 0, 1, 2 and 3, stored unaligned into `out[i] + offset`. The fast loop runs only while `lane + 4 <= lanes_per_block` and at least 32 bytes remain. After it, the existing per-lane loop picks up from the same `lane` and `produced`. That covers the leftover lane per block: the rate of 168 gives 21 lanes and 136 gives 17, both one past a multiple of four. It also covers any tail shorter than 32 bytes, including a final partial lane. So no store can run past `out_len`, and nothing crosses a block boundary.

While in here, I'll unroll the theta column parities through an index sequence, the way `planes` already is, rather than relying on the compiler to unroll the two loops. The intent is probably to keep `c` and `d` in registers. The arithmetic is unchanged: `c[X]` is the xor of the five lanes in column X, and `d[X]` is `c[(X+4)%5]` xor `c[(X+1)%5]` rotated by one.

The existing test compares every lane against OpenSSL and now passes `true`. It should also run with `false` and expect identical output, since wiping must not affect results. The output lengths must include values below 32, values that are not multiples of 8 or 32, and values longer than one rate block for both variants. That exercises the transpose, the per-lane tail and the switch between the two within and across blocks. Inputs that differ per lane will catch any transpose that sends a state's bytes to the wrong output.